Importing a lexicon into the frequency tool loses too much. Every lexicon is read as code page 936, so words with characters that page lacks, such as rare CJK characters, emoji or €, come in damaged or not at all, even when the file is UTF-8 or UTF-16. A Rime dictionary fares worse: its single characters, header and per-line columns are lost, and the export writes a header of its own. Wide lexicons should come in with their words whole. A Rime dictionary should come in whole and go back out as itself, with the counts as weights.

Today the import reads the lexicon as code page 936. It skips leading ";" lines and keeps each other line whose double-byte characters number 2 to 49, as a row with Freq 0. The existing test, KeepsNumbersAndRebuilds, covers only that path. A UTF-8 file with 𠮷 or 😀 cannot get through it intact. A word like 𠮷野家 probably collapses into something that an article would count as just 野家. The old CLI expectation shows the Rime side: the export writes its own "version: \"1.0\"" and "sort: by_weight" header, drops 中 because it has one character, and fills in pinyin for words that had none.

The import now reads UTF-8, UTF-8 with a byte order mark, and UTF-16LE as such. I want one test that runs the same lines through all three encodings, so no encoding gets its own rules. Letters inside a word still drop out of the stored word, so 中zhong国guo becomes 中国 with length 2. A character beyond code page 936 stays wherever it stands: first (𠮷, 😀), as 㐀, or as €. A surrogate pair counts as one character. That is why a lone 𠮷 is a one-character word and is the single dropped line. The test then counts two articles and pins the frequencies. 𠮷野家 and 😀表情 each get 1, and 野家 gets 2. The point is that the whole wide word is credited, not only the part that code page 936 could read.

For Rime I prefer bringing in every entry over bending the lexicon rules to fit. Single characters become rows. The header up to "..." is kept, and each line keeps its own columns, because Rime users expect their dictionary back. The ImportResult gains rime, keptHeader, singles and skipped, and the test pins them: 5 header lines, 1 single, 2 skipped comments, and 1 dropped entry that has a weight but no text. One edge case is "# no comment". After it, a line like "#号" is a word and not a comment. The export must write that marker again before the "#" words. The test also pins the stored word for a line with an empty weight, 𠮷ji野ye家jia, so the code column is kept for each line.

The export test checks the whole file byte for byte. The header comes back with only the name changed to the output file's stem. Entries come in falling frequency, then import order, with the counts as weights. asImported, headerLines and singles must report this. Importing a plain lexicon afterwards has to leave nothing of the dictionary behind, so holdsRimeDictionary goes false. Otherwise a later export, or --blend, would rebuild an old header from stale data.

The weight column must go wherever the header's columns say. Without a columns line Rime's default is text, code, weight. The test covers an order with a stem column after the weight, a text-and-weight pair, a block-style YAML list with weight first and a trailing comment, and a column list with no weight at all. In that last case the line is written back unchanged and noWeightColumn is set. Each case exports over the file it imported from, so that path has to work too.

Elsewhere the CLI reports the Rime counts on import and gains --blend, which is refused for non-Rime formats and for databases that did not come from Rime. The CLI test's Rime expectation changes to the round-tripped form, and this file needs the article_stats and rime_dictionary headers.